Some named icons appear as nearly invisible or wrongly coloured shapes on bars and in dialogs. This happens when the icon theme answers a plain icon name with a symbolic picture. Such icons should be recoloured so they stay visible against light backgrounds. The existing behaviour should stay the same: a "-symbolic" variant is still used when the plain name is missing, and the fallback still applies when nothing loads.

Today LoadNamedIcon asks the theme whether it has the plain name and, failing that, the name with "-symbolic" appended. It then calls load_icon with ICON_LOOKUP_FORCE_SIZE. That call returns the raw pixbuf. Symbolic SVGs therefore keep their template colours and are never tinted for the context. The theme can also resolve even the plain name to a symbolic file, so checking the name suffix alone cannot tell us what we got. Also, if has_icon says yes but the load yields nothing, the symbolic candidate is never tried.

I'll loop over both candidate names and use lookup_icon to get an IconInfo, still forcing the size. IconInfo::is_symbolic reports what the theme actually resolved. For symbolic results I call load_symbolic with a dark foreground (#2e3436) plus the usual success, warning and error colours. Otherwise I call load_icon. An empty IconInfo or a null pixbuf moves on to the next candidate. The existing Glib::Error catch still covers broken theme files and leads to the fallback. Hardcoding light-theme colours is a deliberate choice over reading a style context, because bars and dialogs are probably light here.

A test should check three things: a symbolic-only icon comes back recoloured, a plain icon comes back unchanged, and a missing name reaches the fallback.